Choosing a new picture extracts it to temp.bmp and then reads that same file straight back from disk to load it. The round trip is wasted work. The picture just extracted should load from what is already in memory. After any extraction trouble it should still load from the file on disk.

Right now ChoosePicture calls ExtractPicture, which copies the bitmap into temp.bmp in chunks and hands back only the title through a QString pointer. Then loadPuzzleBitmap(path) makes CMainFrame resolve the path and LoadPicture reads temp.bmp again. I want extraction to return the bytes alongside the title, so I'll replace the title pointer with a small struct holding both. Extraction reads the data whole only when the file really holds that many bytes past the current position. That way a bogus length can't cause a huge allocation, and any short read falls back to the chunked copy. The load callback and LoadPuzzleBitmap take the bytes too. When they're non-empty, LoadPuzzleBitmap uses LoadPictureData with the file name.

I pass the bytes only when the problems are empty. Otherwise the padded file on disk is what the loader should see. The title is still read from the struct for the failure message. Tests should check that the callback receives "BM-two" on a clean extraction and receives empty bytes when extraction reported trouble.